Today the window's command menu opens from the keyboard only when a push button has focus. From an option, the list, a text box or any other focusable control, pressing Shift+F10 or the Menu key does nothing. Keyboard users should be able to open it from any control that takes focus. Text boxes are the exception for the Menu key, which should still bring up their own edit menu there. Screen readers should also announce the menu by a meaningful name, "More Commands".

Right now frmMain::eventFilter checks for the Menu key and Shift+F10 only inside the branch for push buttons. The filter is installed only on options and buttons in createWidget, so every other control never reaches that check. I want to split widget construction into a plain makeWidget and keep createWidget as a wrapper that installs the window's filter on every control it makes. Then I move the menu-key check out of the button branch into its own KeyPress block. That block applies to any widget whose parent is the window. It accepts Shift+F10 always, and the Menu key unless the watched object is a QLineEdit, so text boxes keep their edit menu. The popup is anchored at the bottom-left of the focused control. Installing the filter more widely means the existing arrow and Return handling must stay guarded by its own casts, and I should check that those branches still ignore the new widgets. The menu also gets a title and a matching accessible name.

The test walks every direct child of the window except those with NoFocus and the menu itself. For each one it presses both key combinations and expects the menu to be visible unless it is the Menu key on a text box. After each attempt it hides our menu and closes any other popup, such as a line edit's edit menu, so one attempt cannot leak into the next. It also checks that the accessible name is "More Commands".